A right-click on the title bar during a roll-up, or a quick double right-click, leaves the window stuck between the two heights, and that partial height is then remembered as the full one. The window should always end either fully rolled up or at its real full height. Also, a size the user picks should become the full height only while the window is fully shown.

Today `RollUp::start(clientHeight)` takes the current height. If it is at least `kRollUpThreshold`, it stores that height as both `FullClientHeight` and `RolledHeight` and rolls up from there. Below the threshold it rolls down from 0. So a click at 200 while rolling down rolls up from 200, and the next roll-down stops at 200. A double click records 332 as the full height after a single tick. The cause is that `start` treats whatever height it sees as the new full height. I'll make `start()` only turn the animation toward the other end and leave `FullClientHeight` alone. `tick` then steps by `kRollUpStep` toward 0 or `FullClientHeight`, clamps at that end, and returns false once it gets there without touching the height.

The window probably becomes resizable now, since the fixed size gives way to a minimum size. So the full height needs updating from outside. I'm adding `setFullClientHeight`, and it does nothing unless `atFullHeight()`. That way, heights set by the animation itself, or by a resize while rolled up, are not taken as the full height. The tests should pin down a few cases. A start after one tick (332) should go straight back to 372. Two extra starts mid-way should keep rolling up to 0. A new height should be accepted at full height and ignored while rolled up.